writeTo() is the only ...To form that appends to `out`. readTo() and checkTo() replace what they are given. So a caller that reuses one string has to clear it first, and if it forgets, amounts run together. writeTo() should replace `out` the way the other ...To forms do, and leave it empty on failure. Its storage should still be reused, so a batch allocates nothing per amount. The header comments should describe this one rule for all three.

Right now writeTo() converts the amount and, on success, appends the UTF-8 text onto `out`. On failure it leaves `out` as it was. Its comment promises exactly that. readTo() and checkTo() are documented as reusing `out`'s storage, which callers read as replacing its contents. The wasm exports already call `written.clear()` before every writeTo() to get the same result. The CLI relies on the append, because it writes straight into `out_.buffer()`.

I'll have writeTo() clear `out` before appending. That keeps the capacity, so there's still no per-amount allocation once the string has grown. On failure the result is an empty string, not the old contents. The three comments should all say "replaced and its storage reused", and writeTo's should add that `out` ends up empty on failure. Then the callers' manual clear() in the wasm exports becomes redundant. The CLI has to stop passing its output buffer, or the clear would wipe earlier lines. It should write into a member string it reuses and then put() that. A test should start with a non-empty string, check that a successful write replaces it, and check that a failing input such as "1e99" leaves it empty.